The ZTX loader still reads the projection matrix straight from GL's fixed-function projection stack. The engine's matrix state is moving off GL's own stacks so that every GL dialect sees the same values. The loader has to read the same projection the engine now keeps, or its camera instances will use a stale or absent matrix.

ZTXLoader::evaluate clears its instance lists and returns early when there are no nodes. Otherwise it fills `projection` with glGetFloatv(GL_PROJECTION_MATRIX), takes the starting World from Kestrane::State::getWorld, and walks the nodes. State now keeps World, View and Projection in its own MatrixStacks and no longer touches GL's stacks. So the GL query would return whatever GL happens to hold, probably identity, and not the projection that setProjection stored. I'll switch to the new State::getProjection, which matches how World is already read. That also removes this file's last direct GL call, so the epoxy include can go.

The comment on evaluateNode cites GL's 32-level matrix stack as the reason for restoring the parent matrix by hand. That limit no longer applies, because pushes now nest as deep as needed. The real reason now is that we avoid pushing the World stack once per level of hierarchy, so I'll reword the comment. A test should set a projection through State, evaluate a file with a camera, and check that the loader's projection equals State::getProjection. It should also check that World after evaluation equals World before.